Checking whether a type is one of the integral built-ins (byte, char, short, int, long) still looks each type up in the global built-in types table. That ties the check to shared global state. The check should work from the type object alone, with the same answers as today.

Right now isIntegralType fetches model::builtinTypes() and loops over the byte, char, short, int and long entries. For each one it calls model::isBuiltin against the stored SmartPtr. So the answer depends on the global table being set up, and every call does up to five comparisons. The rest of the model is moving to a per-object Builtin tag. Lock, store-opcode and element-code helpers now pass Builtin values to isBuiltin, and codeOfType switches on builtinTag(). This function should follow the same pattern. I will switch on type->builtinTag(), return true for Byte, Char, Short, Int and Long, and false for everything else. I choose a switch over a loop of isBuiltin(type, Builtin::X) calls because the five cases are a fixed set and one tag read is enough.

The old loop never checked for null. Because builtinTag() is a member call, I add an explicit nullptr guard that returns false.

A test should confirm that the five integral types return true. It should also confirm that Bool, Float, Double, String, Pointer, a user class, an array type and nullptr all return false.